The day list's "Ustaw filtr na ten dzień" action behaves two ways. The popup item filters to the day the popup was opened on, but calling SetFilterToThisDayMenuClick directly filters to whatever row of DayStringGrid is current. The action should always use the day the popup was opened on, and the history-rebuild test should exercise it as a user does.

Today the popup item is wired to a lambda that reads m_dayChoice. The public SetFilterToThisDayMenuClick instead asks m_module->DayOfRow for DayStringGrid->currentRow(). A replay or a history rebuild can move the current row after the popup opens, so the method can filter to a different day than the one the user right-clicked. The rebuild test only passes because it sets the current cell to (0, 0) and then calls the method directly, so it never goes through the popup. I'll make the method itself use m_dayChoice and connect the menu item to it with the same item() helper the other entries use, so there is one code path. When the list has no days, m_dayChoice is empty and nothing happens.

The std::optional include was probably only needed for the DayOfRow result. I'll drop it if nothing else in the file uses it. I'll also add a short comment in the header saying which day the method acts on. The test should right-click row 0 through MenuItems::RightClickRow, choose the item by its Polish label from DayGridPopupmenu, and assert that the item was found. That pins the filter to the day the popup was opened on, through the real menu.